Two daemon tests, the HTTPS startup test and the TLS-version test, each build the same openssl command by hand to make a self-signed certificate and key. The fixture should offer certificate generation once, so both tests and future TLS tests share one definition.

Today startup_test.HttpsWithGeneratedCertificate and tls_test.OnlyTls12AndTls13AreNegotiated each build the same command string. It runs openssl req -x509 with an rsa:2048 key, -nodes, -days 2 and -subj /CN=localhost, and writes the key and cert to host("/key.pem") and host("/cert.pem") with output silenced. Each test then asserts that system returns 0. Any change to key size or subject would have to be made in both places. I'll move this into the daemon_test fixture as a const member that returns whether openssl succeeded.

It returns a bool rather than asserting inside, because gtest fatal assertions only abort the function they are in, not the calling test. Each test then wraps the call in ASSERT_TRUE. The fixed paths stay, so callers can keep computing key and cert through host(). The header needs a declaration with a comment naming those paths. The fixture file now uses system and should include cstdlib. The TLS test file can drop its own cstdlib include, though the startup test file's includes probably need a look. Both existing tests should behave the same afterwards.